When the CLI is started by a parent that leaves SIGINT and SIGTERM blocked, as some job runners do, Ctrl-C and SIGTERM no longer do anything during a `write`. The operator cannot stop a run after the current pager, and cannot cut a write short at the next page. A write should respond to these signals whatever mask it inherited. Once the write ends, the process should be left as it was found: same handlers, same blocked signals. The existing interrupt test should prove this, and it should fail quickly rather than hang when the program goes deaf.

Interrupts installs its handler for SIGINT and SIGTERM without SA_RESTART, so a wait for the operator's Enter ends when a signal arrives. It saves the old actions in old_int_ and old_term_, and the destructor puts them back. It never looks at the thread's signal mask. If the process inherited a mask with both signals blocked, the handler is in place but a signal stays pending and is never delivered. Ctrl-C on the pty then does nothing, and the run sits waiting for the next pager.

The fix is to unblock both signals with pthread_sigmask in the constructor and keep the previous mask in a new old_mask_ member. The destructor restores that mask first and then the old actions. Restoring the mask first matters. If the actions went back first, a signal that had been let through could arrive in the gap and meet the default action. Unblocking in the calling thread only works for the several-boards case because those threads probably start after the constructor and inherit its mask. I'll say that in a comment, and it still needs a check in the code that spawns them. I'll also update the header comment so it says the signals are let through even when the program starts with them blocked.

For the test, the forked child in the pty scenario should block SIGINT and SIGTERM with pthread_sigmask before it runs the write. That reproduces the job-runner case. The test should then check that the typed Ctrl-C still ends the run with "1 of 2 pagers written." Without the fix, that child never answers and the read loop on master blocks for ever. So before each read I'll poll the master for up to 60 seconds. On a timeout I'll SIGKILL the child and record a failure that includes the output so far, and the following read then returns an error, which breaks the loop.

The closing check also needs to change. It asserts that SIGINT's handler is SIG_DFL after the write, but the goal is "as it was before", not "default". The test runner may have installed its own handler. I'll record the SIGINT action at the start of the test and compare sa_handler against that. This needs `<poll.h>` and `<pthread.h>` in the test.